A child on a German (or other non-US) keyboard can only be drilled on what the keys type plainly or with Shift. The program never asks for é, @, € or other characters that need AltGr or a dead key, so those children never practise them. The ISO keys (# and <) are also left out of the little fingers' lessons. When a child asks for accents, the Character Drill should include these characters. The on-screen guide should show how to type each one: first the dead key, then the letter once the dead key is down, or AltGr held with the key. Without accents nothing changes.

Today the guide's ShowKey looks up the key index and gives up for anything past kLastKey. That is why the ISO keys kIsoLeftKey and kIsoRightKey are never marked, and why no drill asks for them. The layout tables only record plain and Shift placements. A character that needs AltGr or a dead key has no place, so keyIndexOf returns 0 for é and @ on "de". The existing test confirms that the dead acute at index 63 is shown but never asked for. The gap is in the data and in what the guide can express, not in the drill logic.

My plan is to extend LayoutKeys::Place with an altGr flag and a dead-key description: the dead key's index, its Shift and AltGr, its XKB keysym, and the base character. I will also add an opt-in accents mode that fills these in, plus an accented map from a key's own character to its AltGr and composed variants, which the Character Drill can substitute. Keeping it opt-in matters. With the plain layoutKeysOf(*de), é and @ must still have no key, so existing drills stay unchanged. The other way to do it would be to give these characters new synthetic key indices. That breaks the one-key-per-character model the guide uses. Putting the dead-key information on the Place keeps the on-screen key stable. The only genuinely new screen key is AltGr, as kAltGrKey.

In the guide, a dead-key character has two stages. While s_.DeadPressed is 0, the guide marks the dead key with its own Shift and AltGr. Once the dead keysym is pressed, it marks the base key. ShowKey and ClearKey must make the same decision, or marks get stuck. I will factor the shared work into a showPress helper so both sides stay symmetric. AltGr is treated like Shift: it is marked, and the right thumb lights only when the key is under the left hand and the right Shift is not in use, so the finger lighting does not clash. The hand lookup has to go through a helper that also covers keys beyond the old KeyHand range. ClearAllKeys must also clear the ISO keys and AltGr, while still skipping the range between kLastKey and kIsoLeftKey and the right Shift.

For the lessons, the little fingers should now teach # and < next to ö, ä, Enter and Shift. So the home-row count for finger 5 goes from 3 to 4, and the left bottom row gains < before Shift.

There are some edge cases. A character that is reachable both plainly and through AltGr must keep its plain place. The accents pass should skip anything already in chars and should only take presses that pressFor itself would choose. A dead key that is not on screen, for example an ISO key on a non-ISO layout, must be filtered out. The accented list should stay with usual characters (Latin-1 letters, punctuation, €, £, §, °) and leave out obscure compositions.

The test should pin down several things. For "de", é and @ have no key without accents and have one with them. é's Place has dead 63, keysym 0xfe51, key equal to e's, and base e. @ is AltGr plus q. accented[e] contains both é and € exactly once, and altGrKey is set. For the guide, it should mark the dead key first and then e, mark q and AltGr together with the right thumb lit, and leave both unmarked after ClearKey. Finally, a seeded Character Drill should ask for at least one dead-key character, and every character it asks for except space should have a key.